The firmware line check quietly accepts an empty line as if it were a valid record. An empty line is no record and should be refused with a fault, like any other line that breaks the firmware file rules, so that nothing malformed slips through unreported.

Right now `FirmwareFileRules::next_line` resets `out` and then returns true at once for an empty string. The comment claims only that blanks are stripped and that any other character is judged with the line, so an empty line passes as a good, non-data line. The RecordLines reader should never hand over an empty line. If one arrives anyway, something is wrong, and accepting it hides that. I will drop the early return so an empty line goes through the same checks as everything else. I will also change the comments in the file and its header to say the line is never empty and that an empty one is refused.

The first check is guarded by `s.size() >= 4`, so it is fine with an empty string. The later checks still need a look, both to make sure none reads `s[0]` unguarded and to see which fault text an empty line ends up with. A test should feed `""` and expect false, a non-empty `fault`, and `out` left default.